When playback is paused, or has nothing to show, the loop keeps running iterations that change nothing and keeps polling, which wastes CPU. The loop should be allowed to sleep until input arrives. The checking viewer that compares the loop against the model should accept such a rest only when it is legitimate. Otherwise it could hide a real playback bug.

Today the checking viewer's WaitEvent breaks with "waits again once the pause is over" whenever the pause has run out or an empty poll has happened. Any rest is therefore treated as a rule violation. I want to keep that guard where a wait follows a finished pause without an empty poll. An empty poll followed by another wait, though, should count as the start of a rest.

Starting a rest means running one model::Iterate on a copy of the model. If frame, command, direction flags or the slot shown would differ, it is a break. The rest's deadline must also be far ahead, at least kLongestPauseUs, and on a boundary of the current pause length when that length is sensible. I keep the rest's start, its pause length and, once an event arrives, the end of the pause that event fell in. The header needs those fields and a StartRest declaration. The class comment should state the new rule.

From then on, every wait in the rest must end exactly at that pause end when the pause length is at most kLongestPauseUs, because that is when the un-rested loop would have handled the event. ShowFrame clears resting_.

Tests should pin down three things: a rest taken while something would change fails, a deadline off a pause boundary fails, and returning at any time other than the pause end fails.